Opening a saved prepared report fails entirely when any one page in the file is malformed. A single broken page, for example from a truncated write or a bad edit, makes every healthy page unreachable. Instead, the file should open with all its good pages. The broken page should be reported as damaged and not shown, and if the report is saved again, that page should be written back exactly as it was read. A file that cannot be recovered should still fail with the same error and line number as today.

Today the reader walks the tree recursively through readBody. At the first problem it calls fail, which counts the line up to the current Position and throws TlyrInvalidXMLException. That exception escapes up through readRoot, so one bad element anywhere aborts the whole document. For prepared reports that is too harsh. Each page is a child of the "previewpages" element and stands on its own, so a broken page should not take its neighbours down with it.

My plan is to make recovery opt-in, by element name. The reader gets a list, RecoverChildrenOf, which the document passes through and the preview pages set to "previewpages". In readBody, when the current element's name matches that list (case-insensitively), each non-empty child is read through a new readRecovering instead of directly. That routine catches the exception, finds the child's end tag, and replaces the child's contents with its raw bytes from start tag to end tag in a new Damaged field. It also clears the child, marks it loaded and not unloadable, and sets its store to None. Reading then carries on after that end tag. I keep the raw bytes rather than dropping the page because saving must not silently lose data.

Getting those bytes means seeking backwards, so recovery only happens when the stream is not sequential. On a sequential stream the current all-or-nothing failure stays.

Two details inside fail matter. First, counting lines is expensive and pointless for an error that will be swallowed. So while a recovering read is in progress (a recovering_ counter, decremented by a small scope guard), fail only records failedAt_ and failDetail_ and throws. Second, if no end tag exists, the page cannot be bounded. At the outermost level I then seek back to failedAt_ and call fail again with the saved detail, so the user gets the original message and its real line number. When recovering reads are nested, I rethrow and let the outer level decide.

To find the end, readTag records lastTagStart_, and skipPastEndTag rewinds there and scans for "</name>" case-insensitively. I start from the last tag's start rather than the current position because the failure may happen partway through reading the end tag itself, and rewinding lets that tag still be matched. After a mismatch, a new match can start only at '<', so the matcher resets to 1 on '<' and to 0 otherwise. A limit remains: the scan stops at the first closing tag with that name. That is probably fine because a page does not contain elements named like itself, but it is worth a look.

Beyond the reader, two other places need changes. The writer must emit Damaged bytes verbatim, indented and followed by a line break under AutoIndent, and flushed past kWriteBlock, instead of walking children. UnloadItem must leave damaged items alone, since there is nothing to serialise through the temporary file. The preview side also has to refuse to build a damaged page and report it; that probably belongs in buildPage and in the status line.

A test should build a multi-page prepared file, corrupt the inside of one page, and check several things. Every other page should load with correct content. The broken page should be listed as damaged. Saving again should reproduce the broken page's bytes unchanged. A page missing its end tag should still fail the whole file with the original line number. The same corrupted input read from a sequential device should fail as before.